When the selector runs in the web page, its starting folder holds the bundled songs, yet the list still shows a parent entry. Choosing it walks up into the rest of the page's file system, which is none of the listener's business. The selector needs a root folder: there the parent entry should not be listed, and ".." should change nothing. The native program should behave as it does today.

Today scan_dirs lists every directory that walk_working_dir reports except ".", so the parent entry is always there. enter_dir opens "." as a handle and then changes into whatever name it is given, ".." included. Nothing stops the user from walking up from any folder. I want a root path held as a string, empty by default. Empty means no root, which keeps the native program unchanged. I'll add a helper that reports whether the current working directory equals the root. scan_dirs skips ".." when that is true, and enter_dir returns early for ".." at the root, so the working directory stays put. Comparing getcwd paths is simpler than comparing device and inode pairs. It is probably enough here, because the page sets the root right after chdir into the bundled folder.

working_directory currently sits in the screen code's anonymous namespace. I'll move it here and declare it in the header so both sides can use it. The screen code's includes and selector_reset need a look, so that the root is cleared between tests. The web page's page_init should then set the root after changing into its folder. The test should pin down several things. The root lists no "<..>". Calling enter_dir("..") there leaves the path as it was. A subfolder still lists its parent. Once the root is cleared, the same folder lists its parent again.